Loading a saved setup can leave a setting from the current session in place. When the setup says nothing about the centre following the recorded ones, it should mean the classic single centre. Today only the filter quality options fall back to classic. Loading should reproduce the saved setup exactly, whatever was set before.

In loadSetup, when the first line starts with savedSetupTitle, the code calls resetQualityOptions. That fits the convention that a saved setup writes only the settings that differ from the classic behaviour, so a setup with no filter options means the classic filter. Now there is a second non-classic setting: the centre can follow the recorded ones. autoCorPair turns it on with setFollowRecorded(true) when it has recorded both centres and the two slices differ. A setup saved in classic mode carries no line for it, so after loading it the flag would probably stay on from the session, and the setup would come out differently.

I'll have procCtrl reset everything beyond classic in one call, resetBeyondClassic, instead of adding a separate reset beside the old one, so the next setting of this kind has one obvious place to go. The comment needs updating too. A test should load a titled setup with no follow line while follow is on and check that it comes back off. It should also check that a setup that does hold the setting still turns it on, and that files without the title line are left alone.